A number edit that shows extra content below its text has only one value for that extra height. The field's minimum height and its bottom layout should be separable, so the text and buttons fill the frame whenever the bottom part is not in use. Subclasses also need to react when the range changes.

Today `UpdateLayout` uses `ExtraHeight()` for two jobs. It subtracts it from the button area height, which is clamped at zero by `qMax`, and it uses it as the bottom text margin on both the right-justified and the other branch. The minimum height probably comes from the same value through `MinimumFieldHeight()`. So a subclass that reserves room for content which sits at the bottom only some of the time either squeezes the text and buttons while that content is absent, or reports a minimum that is too small. I am adding a second virtual that returns 0 by default. `ExtraHeight` keeps the meaning "added to the minimum", and the new one means "taken at the bottom right now". `UpdateLayout` reads the new one once and uses it for both the button rectangle and the margins. A plain edit returns 0 for both, so its behaviour does not change.

The catch is that any existing subclass that overrides `ExtraHeight` and depends on the bottom margin loses that margin unless it also overrides the new method. Those subclasses need a look. I am also making `SetMinValue` and `SetMaxValue` virtual so that a subclass can refresh its bottom content when the range changes. That is probably simpler than adding a signal for it. Tests should check three things: a base edit keeps its text margins and a button height of `height - 2*fw`; a subclass with a nonzero reserve gets a matching bottom margin and shorter buttons; and calling the range setters through a base pointer reaches the override.